The request handler still pulls in C++ iostreams, so every request pays stream set-up costs for a debug log message and a pre-fork flush. We want this file to stop relying on iostreams entirely. Logging of the timeout-handler registration and the single pre-fork flush of buffered output must behave as before.

Today VQCommander uses iostreams in two places only. setTimeoutHandlerFunction builds a "CODE(address)" label with an ostringstream for a DEBUG log line. startNewPool flushes std::cout and std::cerr before calling std::fflush(nullptr) and forking. Neither needs streams. The label can be formatted with snprintf's %p into a small fixed buffer, since a pointer in that form fits easily in 64 bytes. %p output is implementation-defined and may differ from what the stream printed, but the message is only for debugging. Once that goes, <iostream> and <sstream> can be dropped.

For the fork, the comment says buffered output should go out once, from this process. std::fflush(nullptr) flushes the C stdio buffers. Dropping the two stream flushes assumes nothing in the program writes to cout or cerr any more. That probably holds, because the config reader now reads files with open/read and warns with fprintf, but I still need to check the rest of the project for stray stream writes. A test should check that the DEBUG message still begins "Registered reference to timeout function: CODE(" and that output written before a fork does not appear twice.